The calculation report treats every beam as uniformly loaded. For a beam with extra loads, the intro still says "jednoliko opterećenje", and chapter 3 gives no picture of the load scheme. Extra loads should be mentioned in the intro, and chapter 3 should show their scheme so the report matches the calculation.

Today PisiUvod writes the title and chapters 1 to 3. Chapter 3, "Analiza opterećenja", lists the self-weight, g and q. The report gets only two pictures, the cross-section and the drawing sheet, passed as separate pointers down through IzvjestajUWord, PisiIzvjestajDocx and PisiIzvjestaj. A third picture would mean yet another loose pointer at every level. Since TSlikePozicije already groups a position's pictures for the project report, I give it an Opterecenje member. I make the single-position entry points take that struct, so the single-position and project paths pass pictures the same way. The PDF path and the benchmark switch to the braced struct.

I move chapter 3 out of PisiUvod into its own PisiOpterecenje, which takes the load-scheme picture. I update the declaration comments, and PisiUvod now covers only the title and chapters 1 and 2. The scheme appears only when U.tereti is non-empty, and a null picture is skipped as before. The intro sentence branches on U.tereti.empty(). Tests should check both intro texts. They should also confirm that a position without extra loads gets no scheme picture even if one is supplied, which PisiOpterecenje's body still has to enforce.